Several test files don't match the project's formatter output. A long QStringList expectation in the event-kinds test wraps differently than the formatter would, and an include list elsewhere is out of alphabetical order. Reformat them so a formatting check passes cleanly and future diffs stay focused on real changes.

The DefaultsAndAlertsKeepTheirKeys test compares the alert keys against a QStringList literal. Its continuation lines hang under the open brace of the list, which is not the layout the formatter picks. The formatter breaks right after the EXPECT_EQ argument and packs the keys more tightly. So this is purely about layout. The keys, their order ("sign" through "eclipse") and the assertion all stay the same. I'm not hand-wrapping to some other width, because the point is to match the tool so reruns leave the file untouched.

The same pass touches the window-texts test. There, frminfo.h moves after frmhimmelsereignisse.h to keep the includes sorted, and its QStringList comparison gets rewrapped too. Other test files may need the same treatment, which is worth checking by running the formatter over the tree. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run should report no diffs.